In the cabinet cluster row of the cluster editor, the rule that a hidden selector combo still takes its place is spelled out by hand. The behaviour must stay the same: when one selector is hidden, the other selectors stay lined up under their captions. The aim is to express that rule through the editor kit's shared way of saying it, so every editor states it the same way.

Inside the loop in TCabClusterFr::BuildControls, each PopupCombo gets a fixed width. I then copy its sizePolicy, turn on setRetainSizeWhenHidden, and write the policy back. A comment explains why: a hidden selector keeps its slot, so its neighbours don't slide out from under their captions. It works, but it is four lines of boilerplate that other editors probably repeat. I want to replace it with the shared KeepPlaceWhenHidden helper from editors/kit/named_widgets.h, called on the box before it goes into the row. Writing the policy inline again would leave that intent scattered across files.

I'll check that the helper does exactly what the inline code does now: read the current policy, set retain-size-when-hidden, store it back. It must not reset the other policy fields, because the fixed width is set just before the call. A test should build the row, hide one combo, and assert that the remaining combos keep their x positions.